The end-to-end test of the C library reaches the fake controller only over the network, either directly at 127.0.0.2 or through the server. The library can also talk to a controller over a serial line, and nothing drives that path through the public C header. I want the same test program to be able to run the whole sequence against a serial line when it is passed "--serial" in place of a server path. On that road, data records come only through "QR" and there are no interrupts, and the test has to check those differences too. Serial support matters to users and should not go untested.

Today the test starts the fake controller program with a fixed set of identity and capability arguments and optionally starts the server. It then opens every handle with an option string that begins with the literal address "127.0.0.2". Open appends " -d" when no server is running. The address is baked into each call site in main: the bogus-option open, the normal open with "-s MG -s DR -s EI", and the blind open with "--debug 1". A serial run needs a different target in all three, so the first step is to pull the target out of those strings. I will keep it in one static buffer that defaults to "127.0.0.2", and have Open prefix it. Open's buffer grows to 256 bytes because the target can now be a filesystem path.

The fake controller program can now serve a pty through a "--pty LINK" option, where LINK names the slave. It reports "ready LINK 0 0" once it serves. I need a place for that link that does not collide with other runs, so I make a mkdtemp folder like the server's and set the target to a "dev/ttyV1" path inside it. The folder is made only when serial is chosen. Argument parsing decides serial by comparing argv[2] with "--serial". That keeps the existing "second argument is the server program" meaning for every other value, and the server start is now skipped when serial is set.

Passing the option to the fake controller is the awkward part, because its argv is a static initializer. I put "serial ? "--pty" : NULL" followed by the target near the end of the array. In the network case the NULL ends argv early, so the target is never seen. That avoids building the array dynamically. The catch is that "--pty" has to sit after every unconditional argument, or the early NULL would cut them off.

Then the behavior differs. On a serial line there is no unsolicited record stream, so OrvRecord should fail with -1109 rather than deliver the datagram. The test must not ask the fake for "record" in that case, or a record would be left queued. Messages still come through, so that check stays shared. OrvInterrupt also has to return -1109 on serial, and the function returns early, because there is nothing to tell the fake. The earlier part of Unsolicited, which checks a record with 0x87, probably comes through "QR" and should still hold on serial. I still need to confirm that the library really maps both cases to -1109 and does not block waiting on the handle's timeout.

Cleanup: after the controller is reaped, the serial folder is removed with nftw and the existing RemoveEntry, depth-first and without following links. The fake presumably leaves its dev/ttyV1 link there, so a plain rmdir would fail. The usage text also gains "| --serial".

A test should pin down several things. The bogus option still gives -10006 with a null handle on every road. Commands, programs and arrays behave the same over the serial line, including the blind downloads under debug bit 0. Record and interrupt fail with -1109 only on serial. The fake controller exits with status 0 when the run is over.